On the first run the app's window is currently enlarged so that the content area below the title bar is the full desktop-sized screen. This means the window ends up bigger than the screen. The fix: open the window at the screen size, the way web browsers do. The views should then fill whatever content area the title bar leaves. The web view should be sized, and its page rendered, only once.

Right now MainWindow adds the header and frame extent from frameAround to the UIWindow's size and uses that as the default size. Then, on the first allocation, settleInitialSize grows the window again by however much the content falls short. fitKeyWindow waits on initialSizeSettled_, so the web view can be sized twice and its page rendered twice. I'll drop all of that. The new flow: set the default size to the UIWindow's width and height unless restoreState succeeds, and call expectContentSize(header) in both cases so the views are laid out for the content area before the window is shown. Then initialWidth_, initialHeight_, initialSizeSettled_, settleInitialSize and frameAround can all go, along with the <utility> include. The header comment needs updating too.

The tests should check that the default size is 1024x768 and that the key window's frame equals the child area's allocated size, not a fixed 1024x768. In this app-level test I'll read gtk_widget_get_width and gtk_widget_get_height of the window's child. The state test should check that the first frame is shorter than the screen and that it doesn't change once the window is presented.